The torsion-capacity warning, which says the outer single-leg stirrup area required exceeds the area provided, cites only the rectangular-section clause of combined shear and torsion. T and I sections are checked under a separate clause, so the citation can be incomplete. The warning should cite both clauses, for example "第 7.6.8、7.6.9 条" under GB 50010-2002.

Today addTorsionTexts builds catalogue.torsionCapacity once per edition. It appends source(clauses.combined) and nothing else, so the warning names only the rectangle's clause, such as 7.6.8 or 6.4.8. The clause table now carries combinedFlanged (7.6.9 and 6.4.9), and runTorsionRule chooses between the two clauses for its sheet lines depending on whether a flange counts. The catalogue text, however, is one fixed string per edition and has no knowledge of the section.

I could split it into two warnings chosen by section. That would mean adding a warning variant and threading the flanged flag to where the warning is raised. Naming both clauses in the one message is simpler, and it is still correct. Because clauses.combined and combinedFlanged are string_views, they have to become std::string before the "、" is concatenated, and source() then wraps the joined text. The batch test should pin the exact text "（GB 50010-2002 第 7.6.8、7.6.9 条）" on a rectangular row whose 6 mm stirrups fall short.